Some data rows in this test file are wrapped differently from their neighbours, which makes the file inconsistent and likely to be flagged by the project's formatting rules. The rows should follow one wrapping style without changing any test data or row names.

In the data function that feeds the file-patching test, the row just before the read-only second-name case breaks its line after the key "k". It then puts the replacement line and the expected bytes together on the next line. The rows "file with a second name in a read-only folder left unchanged" and "player's link: written where it leads" break later. They keep the replacement line "SET k \"w\"" on the first continuation line and leave only the expected QByteArray on the last one. That is not wrong, but it does not match the surrounding rows. It is probably not what the formatter would produce under the current column limit either. I am rewrapping those two rows so that the break comes after "k", like the row before them, rather than reflowing the whole function.

Nothing here changes behaviour. The initial bytes, fixture kind, flag, key, replacement line and expected output stay byte-for-byte the same, and so do the row names, so selecting rows by name still works. Other test files are getting the same kind of rewrap of overlong newRow chains. What I need to check is that the test still passes unchanged for these rows and that running the formatter over the file leaves it as it is.